The object properties dialog hides its "prompt when printing" option, so a text or barcode cannot ask for its value at print time. Printing and the batch tool need such a value identified by a question, yet nothing lets a user write one. Offer prompting in the properties dialog and in the data-source dialog used for barcode add-ons, with hint words that are required and kept through saving and reopening. A barcode whose value is prompted should not be reported as invalid while it only holds its placeholder, since the real answer is checked when printing.

Today `TFM_MorePros::buildDataPage` creates `RBTN_PromptData` and puts it in the origin button group, then hides it with the note that prompting is not offered. So a user can never pick `doPrompt` from the properties dialog. The data-source dialog already accepts the prompt radio: the existing `RecordRoundTripsAndCancelLeavesIt` test clicks it and expects `doPrompt` with `Value` set to "Prompt". But no question is recorded, so whatever later asks for the value, whether a print dialog or a batch run answering with a name, has nothing to ask by.

The stored shape already has a free slot for this. The markup carries `DataExpression` next to `DataValue` and `DataOrigin`. The print-side fixtures write `DataExpression='Lot'` and `DataExpression='Serial number'` with `DataOrigin='3'`, and the batch tool answers with `--set "Serial number=..."`. So the hint belongs in `DataExpression`, and `DataValue` stays the literal "Prompt" placeholder. I do not want a new attribute, and I do not want the hint in `DataValue`. Either would break the markup that printing already reads, and the placeholder is what the prompt collector recognises.

In the dialog, a "Hint words" line edit sits under the prompt radio and starts with the default text. `RBTN_ConstDataClick` enables it only for `doPrompt`, the same way it enables the field combo and the date combo for their origins. `LoadFromShape` fills it from `DataExpression` when the shape is prompted. `accept` refuses a hint that is empty after trimming, just as it refuses a missing data field, and stores the trimmed text. The add-on's data-source dialog needs the same field and the same rule.

The barcode preview in `updatePreview` validates the copy's `DataValue`. For a prompted EAN-13 that value is "Prompt", which can never pass, so the refusal label would complain about something the user cannot fix here. The check should be skipped when the origin is `doPrompt`. When the add-on is prompted, the main symbol's `SupplementalCode()` should also come out empty rather than "Prompt".

The edge cases I want to cover:
- A hint of only spaces is rejected with "Hint words can not be empty!", and the shape keeps its old origin and value.
- Padded input is trimmed on store.
- The hint edit is visible but disabled for a constant shape and for a freshly opened text shape.
- Reopening the data-source dialog on a prompted item replaces whatever text the edit held with the stored expression.
- An empty hint in that dialog adds one more error and leaves the origin at `doDateTime`.

The tests should fix all of this in place. One test goes through the properties dialog with a CODE128 barcode. It checks the refusal on an empty hint, then the trimmed `DataExpression` and the "Prompt" value. Next it round-trips `CanvasStreamText` through `LoadCanvasText` the way a project file holds it, reopens the dialog and finds the radio checked and the hint restored. It also saves a grab of the Data tab to `QUILL_TEST_OUTPUT` for visual review. A second test drives the EAN-13 add-on through `EditItem` with a real `TFM_DataSourceWzd`. It asserts that the prompt radio and the hint are visible there, that choosing prompt leaves `LAB_Bar_Refusal` empty, and that the add-on ends up with `doPrompt`, the "Add-on" expression and the placeholder value. Answering the prompts at print and export time is handled in the print commands and has its own tests.